The log viewer always shows values in US units, even when the user has chosen metric display. The value table, the chart lines, the chart axis labels and the X-Y grid should all follow the chosen units. Converted values should be exact, and each caption should name the unit, for example "ECT (C)" or "MPH (km/h)". Every axis must still get a sensible, finite range. That includes fuel economy, where a log holding 0 mpg has no litres-per-100-km equivalent.

Today the chart code keeps a file-local AxisRange that reads the log's extents and widens them by 5%. When the log holds a single value or none, it falls back to the channel's gauge lower..upper. BuildEnvelope puts out the stored US values unchanged, and the axis label is just the selector text. Nothing in this path knows about display units, so a metric user sees Fahrenheit and mph.

I will give BuildEnvelope a units argument that defaults to US, so existing callers keep working. It converts the chosen points after the envelope is built instead of converting the raw columns first. That costs less, and it is still exact per point. A conversion that reverses the order, like fuel economy, only swaps which value is a column's lowest and which is its highest, and both are kept anyway. I will move AxisRange beside BuildEnvelope as a pure function that takes units. It works through helpers on the channel list: RangeInUnits, which returns the range lowest first and clamps mpg at or below 0; ScaleInUnits for the gauge fallback; and ChannelCaption for labels. Keeping all this out of the Qt code means I can test it without a GUI.

Edge cases: NaN gap points must stay NaN after conversion. A degenerate one-value extent must still give lower < upper. A 0 mpg lower bound must not produce infinity. The viewer needs SetUnits to pass the units to its charts and the X-Y view and to refresh the row captions. The X-Y binning probably needs a units argument too. Tests should check that the metric envelope equals (F−32)·5/9 point by point with NaN kept, that the X-Y grid edge for a single-temperature log sits half a degree Celsius above it, and that every channel's metric axis range is finite and increasing.